The thesaurus can only be opened from a file on disk. A thesaurus that was just built, or one a test puts together, already exists as bytes in memory, yet has to be written out and read back before it can be queried. It should be possible to open those bytes directly, with the same checks and results as opening the file.

Today `OpenThesaurus` clears `Bytes` and reads the whole file into it. In the same function it then finds the 0x1A marker, requires at least eof + 1 + 2 + 676 * 2 bytes, and checks that the two bytes after the marker are 0x09 and 0xFE. Only the read is tied to a path. I will move everything after the read into a new entry point that takes the bytes by value and moves them into `Bytes`. The path version then reads the file into a string and passes it on. This keeps a single validation path, so a file and an in-memory buffer cannot be judged differently. Taking the string by value lets callers, such as code that holds a built result's `Bytes`, hand over the buffer without a copy.

The new entry point must set `Open` to false first. Otherwise reopening an object with bad bytes could leave it reporting open over data that failed the checks. The header needs a declaration with a short comment. Tests should check that a built buffer opened from memory gives the same lookups as the same file opened from disk. They should also check that a buffer with no 0x1A, a wrong magic, or too short an index returns false and leaves `IsOpen` false, including on an object that was open before.